The screenshot tool walks through the main window's pages and panels, but it never captures the FTP upload setup. The main window now builds a real FTP setup panel, so the documentation images are missing that panel and the per-row FTP server dialog. I want screenshots of four states: the FTP panel over a few realistic output rows, the same panel with one address used for all rows, the server dialog for the first row, and that dialog showing login status for both servers. The run needs no network, and every later page must look exactly as before.

The tool opens the advanced settings panel, takes its screenshot, and closes it by looking up "cancelButton" anywhere in the window. That lookup is fragile now, because the FTP setup panel is created in the same central widget and probably has its own "cancelButton". A window-wide findChild could return the FTP panel's button, and the advanced panel would then stay open. I'll look up the AdvancedOptionsWidget first and search for "cancelButton" only inside it. I'll close the FTP panel the same way, through its own child button.

For the FTP panel, I take the model from "outputListView" and record its row count. I append three rows whose UserRole maps have filename, outputFilename, primary and secondary server, and credentials. The rows differ on purpose: one has only a primary server, one has both, and one has neither, so the panel shows a realistic mix. "ftpSettingsButton" is probably disabled until the window thinks there is output. I'll enable it directly and click it instead of driving the earlier pages into that state.

For the "same address" shot I need "uploadToSameCheckBox" to appear checked. I don't trust its handler to behave well inside a scripted run, since it might prompt or rewrite rows in ways I can't predict. So I block its signals while I check it. Then I write into the other added rows what the panel would show: the first row's primary address, an empty secondary, and "ftpSetupButtonEnabled" set to "no". The loop starts one past the first added row, so that row keeps its own values.

For the dialog, I build FTPServerSetup on the index of the first added row, with the FTP panel as parent, and show it. That fills the fields from the row and defaults empty port fields to 21. A real login test would need a server, so I call ftp1StateChanged and ftp2StateChanged with fixed states to fill the status labels. If the client's state enum counts up from zero in the order the dialog's switch lists it, 4 means "Logged In" and 3 means "Attempting Log In...". I still need to confirm those values and that both slots are public. The dialog lives in its own block so it and its clients are destroyed before the tool moves on. The destructor deletes the clients before the labels they report to, so tearing it down early should be fine.

Afterwards I click the FTP panel's cancel and remove exactly the rows I added, from rowsBefore onward. That way the encoding page and anything after it are shot against the same model as before. The tool also needs the headers for the three widget classes. Checking the result means running the tool and making sure the four new images appear, that the advanced panel is actually closed in "page1-input", and that the later screenshots still match what they showed before.